Message boxes and user prompts go through several separate helpers today. File operations use one, report import uses another, some views build a QMessageBox inline, and the graph view depends on injected callbacks. One consistent place for showing prompts is wanted, so every dialog behaves the same way and tests can intercept all of them in a single spot.

In this file the local Message helper turns the text into a QString and passes it to CFileOpMessageBox::Show with the icon, buttons and default button. Other code shows prompts in different ways. The import dialog calls ShowReportMessage. The marked-files action builds a QMessageBox and runs it. The graph view calls m_prompts callbacks and silently skips the prompt if a callback is missing. The main frame already uses a CUserPrompts type. I will route everything through static CUserPrompts calls, including Show, ChoosePrinter and AskSaveFileName, and stop using the per-module boxes.

For this file that means changing the include and the one call inside Message. The signature stays the same, so callers need no change. The CMessageRecorder in the file-action test support hooks CFileOpMessageBox::SetHandler, so I am removing it. Tests that depend on it will need a replacement hook in CUserPrompts, which I still need to check. A test should confirm that a prompt raised here reaches the shared interception point with the same icon, text, buttons and default button, and that the chosen answer comes back to the caller.